The printer and output-unit pictures on the basic page are plain pictures today: clicking a tray in them selects nothing. They should answer clicks on their trays, with trays 2 to 4 answering only when enough tray units are installed. The control-option test must still check a genuinely unconstrained key.

Right now the tray picture rules are a single empty terminator, so both pictures return no hot spots. I am adding real hot-spot tables. The input picture (2067) stacks tray 1, trays 2 to 4 and the bypass tray. Trays 2 to 4 are tied to rdm1StepOptionNum, so they answer only while as many tray units are installed. The output unit (3203) gets its three trays, each with no condition. The StampCount expectations and the sheet tool also change alongside this, but they are separate concerns.

ControlOptionNeedsAControlWithAConstrainedKey uses control 2067 with option 1 as its example of a key that has no constraint record. With constrained tray hot spots on 2067, that example probably stops meaning what the comment says, and the assertion could flip. I am moving the negative case to 3203, the output unit's picture. Its hot spots carry no constraint, so option 1 there should still be refused. I am not renumbering the test's other cases. The control without a key (2038), the unknown page (999), and the accepted 1002/2067/0 still pin down the rest of the rule.